When a checked read fails partway, for example because the cable is pulled during the second read, the band settings are left as the radio reported them. A failed read should leave the band exactly as it was, the same way it already leaves the records untouched.

A read session takes the radio's band into rec_.settings. When a read fails, End(false) puts nothing back. In a checked read, the first pass has already loaded the radio's band by the time the ReadAgain pass loses the line. The records stay as they were, but BandIndex and BandName now describe the radio. AfterReadBeforeWrite and the verify pass already undo the band, but they do it by copying all of keptSettings_ back over rec_.settings. That is too broad. I only want the four band fields (BandIndex, BandName, BandLowMHz, BandHighMHz) restored, so I'll put that in one small helper and use it in all three places. End gets a guard: when it is not ok and the mode is Read, restore the band. The restore happens in End rather than in each failure path because every failure path ends there.

Three cleanups come with this. The unused SessionFailure::state field goes, and so does the Blocks() accessor, and Label2's minimum width is set right after Label2 is created. For the test, I'll use a radio whose bandCode is 0, start with BandIndex set to 1, and pull the cable on the ReadAgain pass. The test should check that the outcome fails, that BandIndex is still 1 and BandName is still "136 - 174 MHz", and that the last prompt asked is T2006.